Failure reporting takes an error code and its subcode as two loose integers. Call sites pass bare numbers such as 51, 55 or 65 with 1, so a mismatched or meaningless pair is easy to write and hard to read. Failures should be raised by a named code/subcode pair instead. The stderr line, the message box, the saved last error and the restart behaviour must stay exactly as they are.

Today FatalError and FailureLine take `int code, int subcode`. The JobFailure overload unpacks code() and subcode() just to pass them on. Callers like DeleteResultFile and JobRunner::Dispatch also carry only a bare subcode and hard-wire the code (65, 51) inside. Nothing ties a subcode to its code, so a caller can pair them wrongly. I'll make both functions take an ErrorPair and have the JobFailure overload pass failure.pair(). Helpers then take a whole named pair, for example kOldErrNotDeleted or kSerialJobLetterUnknown, rather than half of one. Adding named constants while keeping the two ints would not stop mixed-up pairs, so the signature itself has to change.

Behaviour must not change. The format string keeps "Chyba %d, %d, LastError %u." and the text is still looked up with ErrorText(pair.code). lastErrorCode and lastErrorSubcode are filled from the pair's fields. The restart check still compares against kInterruptedCode. The tests should switch to named pairs but expect identical output, including for a pair such as {75, 2} that no caller uses and that has no table text.